The `Menu` button in both editions only offers "Copiar enlace" and "Copiar orden". There is no way to keep what is on screen as a file. A user who wants the current picture, the sampled signals, or the receiver's sound has to rerun the command line with export options. The menu should also offer to save the picture, the data (as the command line's CSV) and the sound (as its WAV) for the setting on screen. Each file should be offered under a name that tells the modulation mode.

Today kMenuItems holds two entries, and each carries a clipboard function that menuClipboardText looks up by name and calls. Saving does not fit that shape, because the result is a file with a kind and a suggested name, not text. I'll keep one table so both editions still build the menu from it in order. I'll add a SavedFile kind (Image, Data, Sound, or None) to MenuItem, leave the clipboard pointer null for saving items, and grow the array to five. Splitting the saving items into a separate table would mean both front ends merge two lists and keep their order in step, which is worse. Since a saving item has no clipboard function, menuClipboardText must check for null and return nothing rather than call it.

I'll add savedFileOf for name lookups, returning None for unknown names. I'll also add savedFileName, which builds "amsim-<mode>.png/.csv/.wav" from modeWordOf on the boxes' values. Reading the boxes throws when one holds no number, and that should surface as the usual message. The Qt form and the web bridge then have to act on these items: a file dialog and a write in Qt, and bytes handed to the page on the web.

Tests should pin down several things:
- the five names and their order;
- menuClipboardText returning nothing for a saving item;
- savedFileOf returning None for a copy item and for an unknown name;
- the three extensions;
- a bad box causing savedFileName to throw.